The board simulator cannot reproduce the timing quirks real USB adapters and the controller show. Its only ack delay hits every acknowledgement. Replies always arrive whole. It also drops stalled downloads or SPI transactions after a fixed time that the real firmware never promises. I want command-line options that make the SPI transaction's closing acknowledgement late and split replies into jittered pieces. The stall time-out should be off by default and switched on only when asked.

Today parseBoardSimOptions exposes drop-acks, delay-acks and garbage as the ack and line faults. It then copies them into BoardConfig. The config hard-codes rawTimeoutUs, so the simulated controller abandons a stalled raw download or transaction on its own. The host code could therefore come to rely on a recovery that real hardware does not give. Nothing lets a test delay only the second ack in Controller::endTransaction or fragment replies the way an adapter does with frames and latency timers. I am adding lateAckUs and jitterUs to BoardConfig and a ClosingAck kind on ReplySink. HostLine will use both. rawTimeoutUs will default to 0, meaning never, and takesRawBytes skips the check when it is 0.

On the option side I register late-ack-us, jitter-us and stall-timeout-us. Each is read with integer() and defaults to 0, so default runs keep no stall time-out. Tests should pin three things. A late closing ack still follows the first ack, in order. Jittered replies reassemble byte-exact. A stall is dropped only when stall-timeout-us is positive.